The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo parameter "info" in some test files and something else elsewhere. I want one parameter name used in every parameterized test across the suite, so the tests read alike and new ones have one pattern to copy.

In this file the DefinitionCase suite's name generator is a lambda taking a const ::testing::TestParamInfo<DefinitionCase>& called info and returning info.param.name. The other parameterized suites use the same shape: FileFaultCase, EditionCase, ExampleCase, SupportCase, LinkCase and more. Each builds the test name from the param. The only change is the parameter's identifier. I rename it to test throughout, since that is what the other suites are being moved to. Rewriting every generator into a shared helper is tempting, but some strip hyphens, some swap spaces and hyphens for underscores, and some cut at a dot, so one function would not fit them all.

The rename is purely local to each lambda, so the generated test names do not change. The DefinitionCase names NotANumber, Two and Ten should still come out as before. The multi-line generators in the other files must have every use renamed too, such as test.param.title and test.param.program. Otherwise the build fails. A grep for "TestParamInfo" should confirm no generator still uses info. There is no new test to write: the suites compiling, and listing the same test names as before, is the check.